Loading an existing index sometimes misdetects whether the index table has the record column `r`. This happens because the table name passed to the pragma query does not stay valid while the query runs. Detection should be reliable, so that older and newer indexes load with the correct layout.

In SqliteStorage::LoadIndex, the Statement `columns` asks pragma_table_info how many columns named 'r' exist in the table "x" followed by the index id. The name is built as a temporary string and passed straight into BindText. The comment I want next to the fix says the text is bound rather than copied, which probably means the wrapper binds without asking SQLite to copy, something like SQLITE_STATIC. If so, SQLite keeps a pointer into the temporary, and that storage is destroyed at the end of the bind statement, before Step runs. Step may then read freed memory. with_records could come out wrong, and IndexState would be built for the wrong column layout.

The fix is to hold the name in a named local that lives for the whole function, well past Step. I could instead make BindText copy its text, but that changes behaviour for every caller, and other call sites probably rely on the cheaper bind. Other BindText callers that pass temporaries still need a look. A test should create one index table with `r` and one without, then check that LoadIndex reports with_records correctly for each, ideally under a sanitizer.